The thumbnail sheet window does not take its background colours consistently. The view itself keeps its default Window colour, so parts of the sheet outside the viewport probably show the wrong colour. The whole sheet should sit on the picture background, while the thumbnail settings keep supplying text, selection and bold.

In `applyColors` I let `TColorRule` put the thumbnail text, selection and bold onto `mView`. Then I set Window and Base to `PictureBackColor` on the child window and on the viewport only. `mView` gets just its Base patched afterwards, so its Window role stays at the default. Any part of the view painted with Window, such as the frame or the scroll-bar corner, probably does not match the sheet. The same loop also forces WindowText to `ThumbTextColor` on the window and viewport, which mixes thumbnail colours into widgets that should only carry the background. It also turns on auto-fill for the viewport, which probably fills itself already.

I'll treat all three widgets the same way: the window, `mView` and the viewport each get Window and Base set to the picture background and nothing more. That leaves text and selection to `applyThumbView`, so the override no longer competes with it. Auto-fill only needs to be on for the window itself. The thumbnail background still goes to the places through the delegate's look. A test should check that the viewport's Base is the picture background (0x404040 in the fixture) and that the view's Highlight keeps the selection colour, so that setting the background does not wipe out the thumbnail palette.